A register has no way to offer a command of its own, such as swapping two fields on the record being edited. Each register should be able to define named commands. These commands appear as toolbar buttons and change the current record in one step. The form must also refresh every field the command changed. Otherwise the editors show stale values and the user saves data they never saw.

Today setValue is the only path that writes into the record, and it contains the change-detection logic inline. It snapshots every field of the current row, writes the column, runs m_d.changed, then compares the snapshot field by field. It emits valuesFilled with the names that changed, except the column the user typed into. An own command needs the same snapshot-and-compare behaviour but performs an arbitrary change. So I'll pull that logic into changeAndTell. It takes the change as a callback and a column to leave out of the filled list. setValue passes its column, and a command passes an empty string so every changed field is reported.

runOwnAction refuses when the controller isn't editing, when there is no current row, or when the current row isn't the one being edited. It looks up the action by name among m_d.ownActions, skipping entries with no record callback, and returns whether it ran. The form only offers buttons for actions with a record callback. A test should check several things. The command is refused while browsing. An unknown name returns false. A swap during a new record emits valuesFilled with both swapped columns.